Two places truncate a std::string into a fixed-size char buffer, and each has its own hand-written helper: the ASIO driver-list builder and the virtual driver's name, error, clock-source and channel-info calls. Consolidate this into one shared, consistently behaving helper so the logic is defined once.

In the driver-list code, CopyField takes a reference to a char[512] array. It copies up to sizeof field - 1 bytes and adds a NUL terminator, and it fills entry.Name and entry.Path. The virtual driver has CopyText(char*, size, text), which does the same with std::min(size - 1, text.size()). Both do the same job with different signatures. A single CopyBounded in base/c_string.h should offer two forms. One takes an array reference and deduces the size, so the call sites for the 512-byte fields stay free of sizeof noise. The other takes a pointer and a size, for the ASIO callbacks that get raw char* with fixed limits (32 for the name, 124 for the error message) and for the struct fields that use sizeof. Each file drops its local helper and includes the header.

The edge cases to keep: text longer than the buffer is cut to size - 1 and still terminated, an empty string gives a lone NUL, and the pointer form with size 0 would underflow size - 1 just as CopyText does now. The current callers always pass a positive size, but that form probably needs a guard or a documented precondition. Tests should check exact-fit, one-over and empty inputs for both forms.